The fallback error box that commands fall back on is too bare. It shows only the outer exception's text, even when a wrapped cause carries the real message, and it adds no closing full stop. It has no parent window, may open on the wrong screen, and can be blocked by a held mouse grab. Commands also have no way to abort quietly without showing a box.

Right now ShowError hands the exception to the installed display if there is one. Otherwise it builds a QMessageBox with the Critical icon, the application name as caption, the raw what() text and an OK button, with no parent. That means nested causes are ignored and the box isn't tied to the active window or its screen. Nothing is made modal to the whole application, and a widget that holds the mouse grab keeps it. Cancelling a command always ends in a box, even one with empty text.

I'll move the box into its own public function so a shell or test can reuse it, and keep ShowError as a thin router. ShowError returns early for a silent-abort exception type, before any installed display sees it. Message text comes from following std::rethrow_if_nested down to the innermost cause whose text isn't empty, otherwise the error's own what(). The full-stop rule leaves the text alone when it is empty or its last code unit is at or below '.'. That covers a trailing '.', a line break, space, '!' and '-' alike. Tests should pin the nested lookup and skipping an empty inner text, the full-stop cases, and that a SilentAbort never reaches the installed display. They should also check the box's object name so it can be found.